Without AddressSanitizer (the fast fuzz build and the AArch64 suite), the test allocator hands out plain malloc blocks and frees them immediately. A core write one byte past a block, just before it, or into a block already freed goes unnoticed. Those builds should catch such stray writes the way the kernel's slab debugging does. The failure report should name the block, its tag and size, and what kind of write happened. It should arrive no later than the run's leak check, so the run that made the write is the one that reports it.

Today, when TB_ALLOC_ASAN is not defined, alloc falls back to malloc(size ? size : 1) and give_back takes only the room and calls free. The ASan build gets poisoning and a LargeCache. The other build has nothing watching the memory, so an overrun or a use after free by the core corrupts malloc's heap silently, or not at all. That is the gap. The two non-ASan builds are probably where most fuzzing time goes, so catching these writes cheaply matters there.

I want 16 bytes of red zone on each side of every block, filled with 0xBB. Sixteen keeps malloc's alignment for the pointer handed out. On release I check both zones. If both zones are intact and the block is at most 64 KiB, I fill the block with 0x6B and park it in a bounded FIFO quarantine of 1024 entries and 4 MiB. The oldest entry is evicted when either limit would be exceeded. An evicted block is checked for intact poison, then for intact red zones, and only then freed. I considered guard pages, but mprotect per block would cost far more than the fuzzing itself. Freeing at once without a wait could never see a write after the free.

Speed drives how the checks compare bytes. A byte-by-byte loop over every freed block would be too slow. Instead the helper compares 4096-byte chunks with memcmp against a static buffer filled with the expected value, and drops to a byte loop only inside the chunk that differs, to find the exact offset for the message. Blocks above 64 KiB skip poisoning because filling them would cost a second pass, and the core's large tables are few. Their red zones are still checked at free. A block whose red zones are already broken is freed at once, so it is not reported a second time when it leaves the quarantine. For the same reason, leave_quarantine checks the red zones only when the poison is clean.

give_back now needs the block's size and tag, not just its room, so it takes the Block itself. Both callers, release and reset_alloc, pass it along. The quarantine is guarded by mu, like the ledger. I hold the lock only to put or drain entries, and do the memcmp checks and free outside it, so large compares do not block other threads. Every free in this build must step back red_bytes from the user pointer. Any other path that frees a block directly probably needs the same look.

Blocks still waiting would otherwise escape a run's checks. So check_no_leaks drains the quarantine first, and reset_alloc drains it after giving everything back, so nothing carries over between runs. A zero-size block is fine here: malloc gets 32 bytes, the scan of a zero-length body returns zero, and only the red zones are checked.

The test is skipped under KIV_TEST_ASAN and should pin down each report text. Writing index 40 of a 40-byte m_Rbufs block should report "written 1 byte(s) past its end". Writing index -1 of a vmalloc'd block should report "written before its start". A write to byte 7 of a 100-byte block after its free should report "byte 7 written after the block was freed" by the time check_no_leaks returns. Finally, 3000 in-bounds allocations of varying size should pass cleanly, which also forces evictions past the 1024-entry limit.